When a user pastes text into the homogeneous-units (UH) grid, or brings data in with the "importar" command, number cells that are not numbers or that carry extra characters are silently turned into some value. For example, "6.5 m" becomes 6.50 and "abc" becomes 0.00. The user never learns the data changed. Pasting should warn with a message that lists the affected cells and the value each one will be stored as. Import should report the same on its error output and keep going.

Today `PegarDelPortapapeles` runs `PegarTexto`, renumbers added rows, puts the table back and revises it. The grid keeps the raw text, and the number comes from `LeerCeldaUH` when no stored value exists. That reader already knows when it discarded characters (`Descartado`) or found no number at all (`EsNumero` false), but nobody reports it. The importer has the same gap. I'll add one function that scans rows `desde..hasta`, clamped to 1..Filas()-1. It looks only at number columns from `ColAbscisaInicial` on, skips empty cells and cells that already hold a value in `tabla.Valor`, and collects the doubtful ones with the value `LeerCeldaUH` will give. A second function formats the message: at most 20 lines, then a "(y N celdas más)" line. Both the GUI and the importer can then share one wording.

In the GUI, the end row is the cursor row plus the counts of '\n' and '\r' in the clipboard text. That may overshoot for CRLF text, but the clamp keeps it inside the table. I want the warning to appear after the `CursorEspera` scope closes, so the wait cursor doesn't sit over a modal box. So I'll collect inside the scope and call `Aviso` outside it. The importer scans from the start row to the end and writes to `Avisar` without failing. The existing import test should now pin the exact error text. It should also confirm the exit code stays 0.